When a registry value is moved by copying it to another key and deleting the original, the recording logs two unrelated changes, a write and a delete. The move should be recorded as a single change so that replay and undo treat it as one operation.

RecordingKey wraps an inner platform::RegistryKey and keeps a `where_` object that describes the key's location. Before a mutation it calls recordPrior(name), which probably captures the value's prior state into a change entry. A move done through this wrapper is a copy into another RecordingKey and then an ordinary delete here, so the record holds two independent entries with nothing linking them. I want a dedicated operation, deleteMoved(name, copy, copyName), that the caller uses in place of the plain delete once the copy has been written. It deletes the original and records the pair as one move. To do that without a second, near-identical recording path, I am changing recordPrior to take a caller-built QJsonObject change. Plain writes and deletes pass their usual fields, and deleteMoved also adds the destination's location and copyName.

Every existing caller of recordPrior needs updating to the new signature. The replay and undo code that reads these records probably needs to learn the move shape too. That still needs a look. Edge cases: the original may not exist, which readState reports as an empty optional. The delete itself may fail, in which case the record should probably not claim a move. Tests should check that a copy followed by deleteMoved produces one move entry that names both the source and the destination. They should also check that ordinary deletes still produce their usual records.